In the ListTextsAndFolderStates verification test, the loop over each case's files calls each "name=type" string `spec`. The name suggests a specification, which is confusing in a project that talks about the ASC MHL format. The test should read clearly, with no change in what it does.

For each case, the test walks c.files as pairs of a string and its content. It splits the string at the first '=': the part before it is appended to the case folder to form the path, and the part after it is the type ("folder", "fifo", and so on). If there is no '=', the type is empty. substr(0, npos) then yields the whole string, and substr(eq + 1) is never evaluated because the ternary guards it. The only problem is the name `spec`. It reads like a specification when it is really one entry of the case's file table. The wording elsewhere in the project is being tightened around the format's name and version, so this is a good time to fix it.

I'm renaming the variable to `entry` and keeping the split logic exactly as it is. Turning the table into a struct with separate name and type fields would be cleaner, but it would touch every case literal, and that isn't wanted here. No behaviour changes, so no new test is needed. The existing cases, including entries without '=', should pass unchanged. Other test files may still use `spec` the same way and probably deserve a look.